Embedders (and tests) have no way to act on the shared collection in MainProcedure once the default colors are stored and before the main dialog runs. Anyone who needs to seed or inspect that state has to patch the startup code. Provide a supported way to run caller-supplied code at that point.

MainProcedure builds the main dialog string, calls storeDefColors(shared), and then goes straight into _diaDoDialog with shared. Nothing in between can be configured. I want an optional callback that receives the CollHandle at exactly that spot, after the defaults are in place and before the dialog takes over. That lets callers add to or override state without forking startup. The setting sits next to other process-wide setters like setScreenSize, so a module-level setter fits better than threading a new parameter through MainProcedure's argc/argv signature.

I keep the std::function in a function-local static inside an anonymous namespace so it is initialised on first use and no other file can reach it. The setter moves the hook in. An empty function is checked before it is called, so behaviour stays unchanged when nobody sets a hook, and passing an empty function clears it. The header needs the new declaration. A test should check that the hook runs once with the same shared handle after default colors exist, and that the default path with no hook still works.